The comment on SetTimes says the attack becomes instant when it is below 10 samples. That is wrong, and it leads callers to expect short attacks to be instant when they are not. The comment should state the real threshold, in milliseconds against the rate, so people can rely on it.

The header comment on SetTimes promises an instant attack, with coefficient 2.22045e-15, "when the attack is below 10 samples". By my reading, the condition is attackMs below 10 / rate. In samples that is attackMs * 0.001 * rate, which works out to 0.01, a hundredth of a sample. I should confirm this against the implementation before I reword anything. The old wording overstates the threshold by three orders of magnitude. Someone tuning a limiter with a 5-sample attack would expect it to snap instantly, and it does not.

I am changing only the documentation, not the behaviour. The rest of the description stays as it is: the release recompute rule, hold as floor(holdMs * 0.001 * rate), and the scale values callers pass. The comment should give the exact expression, 10 / rate, and then what it means in samples. That keeps the milliseconds-versus-samples mix-up from coming back. No test is needed for a comment, but a quick check that a near-zero attack gives the instant coefficient would confirm the documented boundary.